Several tests write scratch files under fixed names in the system temp directory. When two test processes run at once, for example parallel ctest jobs or two checkouts building on one machine, they can overwrite or delete each other's files and fail at random. Each process should use its own scratch location.

Right now EachLoadAsAloneInTheProjectEvenWithoutBars builds its directory as temp_directory_path() / "pmsect_load_batch_alone", creates it, and writes alone.rcs inside for both the with-bars and without-bars cases. Because the name is fixed, any other process running the same test writes to the same path. One process can replace the .rcs file between another's save and reload, or clean it up first. The same pattern appears in the design-code window test and in the CLI plot tests that write SVG files, so I'll fix them together.

The fix is to append the process id from ::getpid() to each name, which means adding <unistd.h>. I'm choosing this over a random suffix or a generated temp name because it is short, gives each process a stable path, and the tests keep the same save-then-read shape. Two threads in one process would still share the path, but each test uses its own base name, so a per-process suffix is enough here. One cost is that getpid is POSIX-only, so the tests now assume a POSIX platform. The test's checks stay the same. What matters is that concurrent runs never touch each other's files.